Workbooks saved in the Strict flavour of the spreadsheet format have to be read just like Transitional ones. Strict uses different namespace URIs for the spreadsheet and relationships vocabularies, while the element names stay the same. Cell values from such a file should come out the same as from the Transitional equivalent. A test case with a Strict package is needed so this keeps working.

When `readWorkbook` meets a `sheet` element, it looks for the relationship id by accepting any attribute named `id` that has a non-empty namespace. That is loose. It happens to match the Strict relationships namespace, but it also matches an `id` in any other namespaced vocabulary. It also appends every match, so a sheet can add more than one entry to `book.sheetIds`. I want to accept only a namespace URI that ends in "/relationships". Both the Transitional and the Strict relationships namespaces end that way. I also want to stop at the first match, so each sheet adds at most one id. I prefer this to listing the two exact URIs, because the suffix check covers both flavours without a table. A sheet with no such attribute adds nothing, and its part cannot be located.

Whether the other readers (the sheet parser, shared strings, root and workbook rels) match names regardless of namespace still needs a look. The test should pin that down end to end. It builds a package from `withSheet` with one numeric cell, B2 = 2.5, and swaps the spreadsheetml namespace to the Strict one in both the sheet and the workbook. It swaps the relationships namespace in the workbook, the workbook rels and the root rels. It then expects cell (2,2) to read back as 2.5.